The general-purpose helpers for INI files, the project directory, text conversion, special folders, settings-file checks and prompts sit under the app layer. The filters and output modules reach up into app to use them. These helpers should be their own base layer, so lower modules stop depending on the application layer and the layering stays clean.

The main window file includes ini_file.h, project_dir.h and ui/prompt.h from app/. Other modules include these app headers too, output for one, and call app::IniFile, app::ProjectDir, app::StrToInt, app::ShowException and app::SpecialFolderPath. None of these is application-specific. Leaving them in app means feature modules have to depend on the top layer. I move them into base/ and change the namespace to base, so every include and every qualified call has to follow. That covers the startup code, the output form and the tests, and probably more files I still need to check. In this file only the includes and the layout of the initializer list change. After renaming, I re-sort the include block: base/ui/prompt.h goes after the app/ui headers, and watermark_preset_sections.h goes after the filters/ui entries.

Once the files are touched, I let the formatter run over them. That is why the TForm1 initializer list splits onto separate lines, with no change in behaviour. The functions under "app" that really are application code, such as InitialiseFolders and InstallDefaultFilters, stay in app.

The existing tests should keep passing with base:: names. That covers DamagedIniReason, UnreadableReason, IniFile throwing FileError on an unreadable file, and the startup folder rules. The build should also confirm that no app/ include path is left behind.